The cart and checkout pages place their own heading a fixed distance below the top of the panel. That spacing only works for one particular height of the panel's "Carrinho" band. When the band's font renders taller or shorter, the page heading collides with the band or floats too far below it. The heading should always sit just under the band, whatever font size is in use.

In `cartFrame` the content column gets a hard-coded top margin of 40 so the page heading clears the title band that the `SlicedCornerContainer` draws into its content area. That number is a guess at how tall the band renders. The band's height depends on its font, so a different font or a scale change breaks the layout. The container already knows how far its title reaches into the content. My plan is to build the container before setting the column's margins, ask it for `titleReach()`, and add a small store-style gap, `kBelowCartBand`, so the spacing comes from the band's real height. This means creating the `SlicedCornerContainer` up front and keeping it in a local to add to the outer layout afterwards, not constructing it inline. I still need to check that `titleReach()` exists on the container, or add it, and that it already gives the right value as soon as the container is constructed, before any layout pass.

For tests, I'm giving the heading label the object name "cartHeading" so a test can find it. The test should check that the heading's top lies below the band's bottom edge, and that the gap between them is close to the intended one. It should also probably fail if the band's font grows and the heading doesn't move down with it.